The harpoon name ("Отсутствует", "Видимый", "Невидимый") is spelled out twice: once in the print-form variable texts and once in the export code. If one copy changes, the printed sheet and the export stop agreeing. There should be one definition that both use, so they always match.

Right now the variable-text file has `harpoonName(std::uint8_t)` inside its anonymous namespace. The export file has its own `harpoonName(int)`, also in an anonymous namespace. Both map 0, 1 and 2 to the same three strings and give an empty string for anything else. Two copies will drift apart. I keep the variable-text version, since its default branch already says no dialog can set any other value. I move it out of the anonymous namespace and declare it in variable_text.h with a short comment listing the names. That header now needs `<cstdint>`. The export file includes the header and drops its private copy.

The export copy took an `int`. Its callers probably pass the document's harpoon field, so the narrower parameter should be fine, but the call sites still need a check for implicit narrowing. A test should pin the three names and the empty result for an out-of-range value such as 3.